The stress factor (FIJ) file loader trusts its header too much. Huge counts in the first header lines can overflow the size check. A file that ends before the promised data lines is still read, with the missing lines taken as empty text, so a truncated file quietly gives wrong stress factors. A very large file is also split line by line in full, although only a bounded number of lines can ever be used. Truncated files should be refused with a clear message naming the file and the lines expected. Header checks should hold for any count, and memory use should stay bounded.

Today `LoadFIJFile` reads the whole file, splits every line with `core::SplitLines`, and reads the three header counts through `HeaderCount`. It then refuses the header if the counts fail to parse or if `static_cast<long long>(f.N1) * f.N2 * f.N3` exceeds `MaxStressFactorRows`. Each count is an int of at least 1. With three counts near the int maximum, that product overflows even in long long, so the check itself is unreliable. The data loop then starts at index 6 and reads `N2 * N3` lines through the `line` lambda, which hands back an empty string for any line past the end. A short file therefore loads without complaint.

First, I check each count against `MaxStressFactorRows` on its own before the product is formed. Bounding every factor keeps the product within long long, as long as the cube of the limit fits. I still need to confirm that from its value. Second, I fail early with a new `ShortFile` status when the file has fewer lines than the header needs. The message names the file, the line it ends after, and the range from the first data line to `FirstDataLine + N2*N3 - 1`. That sum cannot overflow, because `N2*N3` is at most the product, and the product has already been bounded. I name the constant `FirstDataLine` = 7, the 1-based line after the column headings. The loop's starting index becomes `FirstDataLine - 1`, so both places agree.

For memory, I give `SplitLines` an optional `maxLines` limit and ask for `FirstDataLine - 1 + MaxStressFactorRows` lines. That always covers the last line any valid header can ask for, so the cap never causes a false short-file error. The default keeps every other caller as it is. I keep the `line` lambda's empty fallback for the header lines, since a file too short to hold a header still lands in `BadHeader`. Callers that switch on the load status probably need a look so they handle the new value.

Tests should cover several cases. A file cut one line short of `N2*N3` data lines must give `ShortFile`, with the exact line numbers in the message. A file with exactly enough lines must load. Headers with enormous single counts must give `BadHeader` and never allocate. A valid file followed by many extra lines must still load normally.